When a new catalog is created under the name of an existing one, the dialog only asks whether to overwrite it. Any descriptions the user wrote in the old catalog are then lost without warning. Before replacing a catalog that holds descriptions, the dialog should say so and offer to update the existing catalog from the folder instead, which keeps them.

Today the OK handler in NewCatalogDialog asks a plain yes/no overwrite question when `plan.exists` is set and accepts on yes. It never looks inside the old catalog, so notes that cannot be rebuilt from the folder are thrown away. I'll move that decision into a private ConfirmReplace(catalog_file). It counts the descriptions, warns when there are some, and lets the user pick between replacing and updating. If the user picks update, a `updates_existing_` flag is set and exposed through UpdatesExisting(). OnOkClicked resets the flag to false before asking, so an earlier attempt cannot leave it set. The caller, MainWindow::OnNewCatalogClicked, then calls UpdateCatalog instead of scanning.

Counting means reading the whole file, and the dialog should not do disk work itself. So I'm adding a `count_descriptions` std::function, in the same style as `browse_folder`. Tests can replace it, and the main window can run it through RunInBackground. The function raises LumivorError when the file cannot be read. ConfirmReplace has to catch that and probably still ask before replacing, rather than fail silently. When the count is zero, only the old overwrite question should be asked. Tests should pin down four cases: zero notes gives the old behaviour, notes plus "update" sets UpdatesExisting, cancel keeps the dialog open, and a read error asks before replacing.